The shell talks to the Secret Service synchronously. At start it waits on a lookup of the upload token, and each store or removal from the page holds the main loop until the keyring answers. A slow or missing Secret Service freezes the windows, and a locked keyring can put up an unlock prompt before anything has asked for the token. The shell also has one "available" flag, so it cannot tell "no service" from "locked" or "not answered yet". Token handling should never block, should not open a locked keyring unasked, and should answer page calls once the value is known.

This file does three jobs now: it checks permissions, runs the shell operations behind the page's "plugin:" keys, and handles protected storage directly through libsecret. load_protected_values calls secret_password_lookup_sync when the shell starts. secret_operation calls secret_password_store_sync or secret_password_clear_sync and returns an Outcome at once. Each of those calls waits on D-Bus on the GTK main thread. When the keyring is locked, the lookup can also raise an unlock dialog at start. The only status the result leaves behind is state.secrets.available, a single bool.

The cause is that the operations are synchronous. The code shape suggests a quick fix: keep the same functions and call the _sync variants from a worker thread. I don't want that. The state would then be touched from two threads, and respond would have to be sent back to the main loop anyway. libsecret's async calls already complete on the main context. So I'm giving the secret code its own file, built on async lookups, stores and clears, and handle_page_call will just pass it the responder. That is why the call site changes from respond(secret_operation(...)) to a call that receives respond and answers it now or later. The page-call contract already allows a late answer. This file then only needs to drop the libsecret include, the schema, and the three functions. The header comment loses its mention of protected storage.

The state needs more than a bool. SecretState gets a token status: pending until the first lookup answers, known when upload_token holds the value (empty if none is stored), locked when the item lives in a locked collection, and unavailable when no service answered. The first lookup must not unlock anything, so it asks only for what is readable without prompting. An unlock happens only when a page call actually wants the token; unlock_wanted records that request.

There are a few edge cases. A page call that arrives while the lookup is still pending has to wait, so its responder goes into waiting and is answered when the lookup completes. A lookup can also finish after a store or removal it started before. If it overwrote the newer value, the page would see the old token again. The writes counter handles this: each lookup records the count when it starts, and is dropped if a write has finished since. The searching flag keeps concurrent lookups from piling up.

Some checks carry over into the new code: only the "main" window may use protected storage, only the "uploadToken" key is accepted, and a non-string value is refused. The failure wording should stay recognisable, for example "Secret Service unavailable: " followed by the libsecret message. After a store or removal, every window's protected script still has to be refreshed. refresh_protected_script keeps its declaration, but it probably needs to move with the rest, and its "available" field may need to reflect the new statuses; that needs a look.

A test should cover several behaviours. Start-up must not block on, or prompt for, a locked keyring. A call made while the lookup is pending must be answered once the lookup completes. A stale lookup must not overwrite a fresh store. A non-main window must still be refused without touching the service. Running this against a throwaway session bus with a fake Secret Service would exercise the real async paths.